When a browser hands a download over, the download is fetched without the browser's session cookies and user agent. It falls back to the cookie file and the configured agent. Servers that tie a file to the login session then refuse it. Downloads should carry what the browser sent. The cookies must stay in memory only. After a restart, the user should be told why a 401 or 403 likely happened.

Today a download entry knows only its referer, file name and login. When the HTTP job builds its Cookie header, it reads the settings' cookie file. The user agent always comes from the settings. So whatever the browser passed along with the address is lost. I want the entry to hold the browser's context in a runtime member. A stored flag, BrowserCookies, records only that cookies came with it, never the cookies themselves. BrowserContext() then reports CookiesLost when that flag is set but the in-memory cookies are empty, which is the state after a restart. TakeBrowserContext replaces the previous context and sets the flag when cookies are present.

I keep this on the entry rather than in the settings or the cookie file so the cookies are not written to disk. Other places need to follow. FetchCookie should prefer the browser's cookies and still respect the host, path and secure checks. CreateSection should use the browser's agent when there is one. The queue's Add should pass the context to both new and existing entries. The add dialog and the main form's hand-off also need to pass it through. Tests should pin down that a context reaches only the download of its matching address, and that a garbled or empty context gives no cookies.